Several player-on-display tests wait for the log line saying crash reports hold a picture of the window, end the player with SIGSEGV, find the single crash-report folder and load its screenshot. Each test repeats all of this and reports failures in its own way. That sequence should live in the test fixture so the tests stay short and consistent.

Right now each test in two test files waits on ReadLog() for "Crash reports hold a picture of the window". It then kills m_Process with SIGSEGV, asserts waitForFinished(60000), lists the directories under m_Root + "/data/Glimra/crashreports", asserts there is exactly one, and builds the path to screenshot.bmp. One test also reads standard error to check it for AddressSanitizer output. I'll add two helpers to the fixture next to WaitFor. One only waits for the log line. The other sends SIGSEGV, waits, collects standard error into an optional out-parameter, and returns the screenshot path.

A helper cannot use ASSERT_* to abort the calling test, so on failure it reports ADD_FAILURE and returns an empty string. The message says whether the player ended and how many report folders it found, and includes stderr. Callers then ASSERT_FALSE(file.isEmpty()). Standard error is read before the folder check so the sanitizer test still sees it when the report is missing. The layer test reads the log after the crash, as before. QDir moves into the fixture header, and the other file's include of it can go. Test behaviour should stay the same: the same images get loaded and the same pixels checked.